Three problems with model switching. With small host buffers, the switch fade between model pairs runs far too fast, because each step lasts a single block. The silent stretch is then too short for the new models to settle, and the switch can be heard. When a switch changes the level compensation, the new compensation is applied to the old pair while it fades out, and the new pair starts with a glide from the old value. Loading the model bank is also slow. Switches should sound the same at any block size, and the bank should load faster.

Today `stepModelFade` takes one step of the fade countdown per processed block. It ramps `fadeGain` to the action's end gain over that block, swaps in the pending pair on `swapThenSilence`, and then decrements `fadeCounter`. The length of the whole fade, and of the silent steps around `swapStep` where the new models settle, therefore depends entirely on the host's block size. At 48 kHz with 64-sample blocks, one step is about 1.3 ms. That is too short for a click-free fade and too short for the models to settle. The cause is tying one step to one block.

I want each step to last at least `shortestStepSeconds` (0.005), which means max(numSamples, sampleRate × 0.005) samples. A step can then span several short blocks. I track the step in progress with `fadeStepCounter` and count its samples in `fadeStepProgress`. If the counter changes under me, for example because the editor restarts the fade-in, I reset the progress, so the new step starts fresh. Within a step that isn't finished yet, the gain moves by 0.25 × numSamples / stepLength toward the end gain, clamped to it, and on the block that finishes the step it lands exactly on the end gain. Only then do the progress and counter reset and the compare-exchange decrement happen. If that decrement fails, it still respects an editor restart. The swap must run only on the first block of its step, not on every block, while the block is cleared for the whole step. A zero-sample block counts as ending the step. I considered scaling the counter values instead, but the step table in `fadeActionFor` and the tests are written around steps, so stretching the time per step keeps the table intact.

For the compensation: `setGainTargets` sets `compensationGain` as soon as the flags change. During a fade-out the old pair therefore gets the new pair's compensation, and because the gain glides, the new pair is lifted or cut by the old value for a while after the swap. I will store the requested value in `switchCompensationDecibels` and pass it on only when `fadeCounter` is at or below `swapStep`. That covers idle, the silent stretch after the swap, and the fade-in. In `swapInPendingModels` I set the value and call `reset()` on the gain, so it jumps to the value inside the silence instead of gliding.

Load time: `loadModelBank` loads the same text into the left and right slots, and each `loadFromJson` runs `findRestState`, which is a settling search. The right slot can take the left slot's rest state instead, using a `loadFromJsonLike` on `LstmModel` that stores the weights and copies the rest hidden, cell and output values. The helper `loadSlot` gets an optional twin pointer. If the left slot rejected the file, the right one will probably reject it too and stay as it was. I also shorten the settling search from 400 chunks to 128. After that point the remaining drift is too slow to pass the DC blocker audibly.

Tests: the fade tests count steps in blocks of 64 or 128. At 48 kHz those blocks are now shorter than a step, so the counts would change. I move them to 256-sample blocks, which are longer than 240 samples, so one block is still one step and the expected counters hold. A further test should run small blocks and check that a step takes about 5 ms of samples, that the swap happens once, and that the gain never rises during the fade-out.

The new members `fadeStepCounter`, `fadeStepProgress` and `switchCompensationDecibels` need defaults in the header. Whether `prepareToPlay` should also clear the step progress still needs a look.